The POF golden tests each hardcode the same cycle-header time stamp and run id and pin them themselves. The copies can drift apart and make goldens disagree. These pinned texts should be defined once in the shared test support, so every golden sees identical fixed header text.

Right now the adapter golden test declares kStamp and kUuid at file scope. In SetUp it builds a PofTestPins with those two strings, true and 0, and passes it to pofSetTestPins. The POF run test repeats the same two constants and the same two lines. Keeping the values in sync by hand is fragile: if one copy changes, that suite's goldens stop matching the others for no real reason. The golden helper header already holds expectGolden and readFile, so the pinning belongs there too, as a small inline function in tsupport that includes the pof writer header and sets the pins.

SetUp then calls that helper and keeps pofResetLevels, pofSetMoveCounter(0) and jobSetLengthScale(1.0) as they are. The pinned values stay exactly the same, so the existing goldens should still pass unchanged, and that is what the tests need to confirm. Unpinning still works by calling pofSetTestPins(nullptr). I should also check whether any other suite keeps its own copy of these strings.